Every kernel launch currently submits its own command buffer and blocks until the device has finished it, so a chain of many small kernels pays a full submit-and-wait round trip on each one. On a software adapter especially, this overhead dominates. Launches should return without waiting and go to the device in batches, while results stay correct and in order. A fault that the graphics API reports only when the work is closed must still name the kernel that caused it, and must fail whatever next uses that kernel's output. It must not abort the process.

Today each launch goes through `submit_and_wait`. It finishes the launch's encoder, submits the one command buffer with `QueueSubmitForIndex`, and blocks in `DevicePoll` until that index completes, checking the `ErrorTrap` around each step. Queue writes are counted in the atomics `unsubmitted_writes` and `unsubmitted_bytes`. When either reaches `kMaxUnsubmittedWrites` or `kMaxUnsubmittedBytes`, `note_queue_write` sends an empty submission and waits, so staging copies get freed. Because each kernel waits on its own submission, the device never has more than one kernel to work on, and the host sits idle in between.

I want the context to hold one open encoder and one open compute pass, and to record each dispatch into that pass. The pass orders its dispatches and inserts barriers where needed. A software adapter also pays far more per pass than per dispatch, so one pass per batch beats one per kernel. The batch is submitted without waiting once it reaches 64 dispatches or 64 MiB. The limits are small enough to keep command buffers few and start the device early, and large enough to keep per-kernel submission cost low. To stop the host running arbitrarily far ahead, I keep the last auto-submitted index and poll on it before recording that the next batch is in flight, so at most two batches are outstanding. Reads and explicit flushes submit whatever is pending. The queue-write accounting moves under the same mutex as the pending batch and becomes plain counters, because a write threshold now submits the pending batch itself (or an empty submission when none is pending), and then waits. Any caller of the old `note_queue_write` has to take `pending_mu` and call the locked form; that still needs a look.

Errors are the hard part. With one encoder holding many dispatches, a validation error at `CommandEncoderFinish` or at submit doesn't say which launch caused it. wgpu-native also aborts the process when an invalid command buffer is submitted, so a batch that fails to finish must be dropped, never submitted. To find the culprit, I keep each pending launch's pipeline, bind group and workgroup counts. Then I re-record them one at a time into throwaway encoders that are never submitted, and stop at the first that fails. The resulting error names that kernel and is set on the fault object of every output in the batch. A later read or kernel that touches any of those outputs then fails with it. If none fails alone, I blame the first launch as a fallback rather than leave the error unnamed.

Parameter buffers get the same treatment. Instead of creating a mapped buffer per launch, they come from a free list keyed by size. A launch's buffer goes back on the list once its batch is submitted, or once the batch is dropped. That is safe because any later queue write to it is ordered after that submission. If creating the encoder fails on the first record, the caller's uniform must still be returned to the list.

Other code has to change too. The dispatch path records instead of submitting. Bind groups are cached, and storage bindings use the logical size. Output buffers carry a fault that `run_kernel` checks on inputs. The header comments need to describe the deferred model. I also want counters for submits, waits and dispatches, to check the batching in benchmarks.

Tests should pin down several things. A chain longer than 64 kernels gives the same result as before. A read right after a launch sees that launch's output. A deliberately invalid launch in the middle of a batch fails the later read with a message naming that kernel, and does not abort. Outputs from other launches in that dropped batch report the same error. Many small queue writes still trigger a submit and wait at the thresholds. Parameter buffers are reused rather than grown without bound.